The socket error name test only checks a few sample codes, so most of the named Winsock errors are never verified. A mistyped or missing entry in the table (for example EDQUOT or NO_RECOVERY) could go unnoticed, and someone reading the logs would then see the wrong label or an "Unknown 0x…" fallback. I want a test that pins the name of every code the table is meant to cover, in order, so any drift in the table fails right away.

The SocketErrorName test already has a table of rows. It mostly checks codes that fall outside the table and come back as "Unknown 0x…" in hex, such as 10000, 10072, 10100 and 65536. That confirms the fallback and the boundaries, but not each named entry. The named set is the scattered low codes 10004, 10009, 10013, 10014, 10022 and 10024, then the contiguous run from 10035 to 10071, then 10091–10093, 10101 and the resolver codes 11001–11004. Writing one row per code would add around fifty lines of near-identical pairs. Instead I build the code list, putting the contiguous run in with a loop, and join each SocketErrorName result with a trailing space. Then I compare the whole string against one expected literal.

Comparing a single string has a cost. A failure shows the full mismatch instead of pointing at one code. That is acceptable, because the diff makes the bad token easy to find, and the order is fixed by the code list. The string covers every code from 10035 through 10071. If an entry in that run were missing, its "Unknown" fallback text would show up in the mismatch instead of a name. The existing checks on 10072 and 10100 still guard the range edges. The trailing space after NO_DATA is deliberate and matches how the string is built. I expect the test needs vector and string, which may already be included. The ReportSocketError part that follows stays as it is.